The print command reports where a job went by asking the printer for its last job, and that record is kept even for jobs that EndDoc refuses and does not report as ended. The command should instead report only jobs that actually reached their destination, printing the PDF path or "QUEUE job ID".

Today EndDoc in QtPrinterSurface fills lastJob_ with the published PDF path or "queue job id" before it checks refusal. So a job that lost output still leaves a record, and printCommand prints it after printReport through Printer().LastJob(). The same facts already travel in the EndedJob report that EndDoc emits through PrintJobs::jobEnded, and only when there is no refusal. Keeping a second copy on the surface, and a virtual LastJob on the printer interface that defaults to empty, is redundant and gives the wrong answer for refused jobs. I will drop LastJob, lastJob_ and the interface method, and have EndDoc set only report.document, which for a queue holds the CUPS id from submitPdf.

In printCommand I will connect to jobEnded before printReport and build the message there. A destination starting with "pdf:" gives the document path; any other gives "destination job id". I still need to confirm that destination.text() begins with "pdf:" for PDF targets and is the bare queue name otherwise. If several jobs end, the last one wins, as before. Tests should cover a PDF path, a queue job, and "nothing printed" when a job is refused.